When the sensor ends a data-capture stream early, the capture does not react today. This happens when the sensor sends some frames and then goes silent after the stream's time on the line. The missing frames are simply counted lost, or the stream looks stalled.

What is wanted instead: the segment asks the sensor again for only the frames it is still missing, a bounded number of times. If the sensor does not answer that new start, the segment falls back to stall recovery.

Separately, every way a capture can end should reach one consistent verdict. A capture fails if its file was not written whole, if it received nothing, or if it lost more frames than it received, and this holds even when a Stop or a close ended it. A capture cut off by the line should report this in a warning that does not block the caller.

Right now finishCapture takes a message, a success flag and a notify flag. It works out the outcome inline. A CSV write error forces failure. A shortfall from captureShortfall turns a successful path into "采集失败". It then picks a message box from writeFailed or fellShort. The stall-exhausted path passes framesReceived > 0 as its success, so the end path judges the frame count itself. I want a single judgeCapture that returns a CaptureVerdict with success, headline and failure text. Its rules: the file error first, then no frames or more lost than received, and otherwise the path's own outcome. Then the stall path can pass true, and the verdict decides. showEndBox takes over choosing the box, including a non-blocking warning for an interruption. I add interruption as a defaulted argument so existing callers stay unchanged.

For short streams I need to tell a real early end apart from a pause on a loaded machine. So I count consecutive read time-outs per stream in streamTimeouts, and streamOverdue checks that the stream's line time plus one time-out has passed. The tuning threshold probably comes from a streamEndTimeouts setting. When both conditions hold, onStreamEndedShort sets reasking. startSegment treats reasking like recovering: it keeps the quota and counts, and requests quota minus received minus lost. segmentReasks bounds the retries against tuning.missingReasks, and startSegment resets it only on a fresh segment. If a re-ask start fails, I switch to recovering, since the sensor may be stuck streaming at the high rate. finishCapture must clear reasking.

Tests should drop a range of frames from a stream. They should then check that the next 0xB020 request asks for exactly the missing count, and that the number of re-asks stays within the bound. They should also check that a capture which received nothing, or lost more than it received, is reported as failed even after a Stop.